Each browser test suite in our test folder (actions, reactions, options, and the main browser view tests) sets up the same things by hand. Each one installs the skin font substitutes, builds a bench engine and a skin test window, and connects them. Each also tears them down in a careful order, resets learn mode, and carries its own copies of the browser factory with the font descriptor, the show-at-size helper and the received-action filter. The copies are starting to drift. I want one shared in-window browser fixture that these suites reuse, so that the setup and teardown order is written once. Each suite should keep only its own extra setup and cleanup.

Right now BrowserActionsTest derives from TrackListViewTest. In SetUp it calls install_skin_font_substitutes, creates the playlist folder, and builds and connects a BenchEngine to a SkinTestWindow. TearDown resets the window, then the engine, then clears learn_mode, removes the playlist folder and hands off to the base. Its makeBrowser appends the ";Arial,8,…;#000000" descriptor and sizes the window and browser to 1200×500. It also has its own receivedOf helper. The other browser suites repeat almost all of this, and some add their own twist to the teardown order.

The common part belongs in one fixture that all these suites include, BrowserWindowTest. It owns engine and window and handles fonts. It builds a browser from a channel field, supplying the descriptor suffix itself, so callers pass only "1" or "default". It shows a browser at a size, filters received actions, and does the ordered teardown, including the learn_mode reset. Some suites have cleanup that must run only after the window is gone: the actions suite removes its playlist folder, and the options and reactions suites restore the saved browser settings. For that I give the base a virtual hook, afterWindowClosed, and call it at the right point in TearDown. Then suites no longer override TearDown only to put a line in the middle of the order. The reactions suite still needs its own TearDown, because it waits on the cover thread and resets the cover manager before the base runs. A plain TearDown override that calls the base last would also work, but it is how the current copies drifted apart, so the hook is better.

For this file, SetUp shrinks to the base call plus mkpath, and the folder removal moves into afterWindowClosed. makeBrowser becomes a thin wrapper around the base's makeBrowser plus showTestBrowserAt(window.get(), browser, 1200, 500), checked with EXPECT_TRUE so it can still return the pointer. The old code used EXPECT_TRUE on the exposure wait for the same reason. The includes of track_list_view_fixture.h, test_browser.h and skin_fonts.h give way to browser_in_window_fixture.h. The engine and window members and receivedOf go away. Any callers of receivedOf in this file probably need to switch to the base's received, as the view tests do. I still need to check that.

For checking: the existing suites should pass unchanged in behaviour. In particular, the 1200×500 geometry has to survive. I need to confirm that showTestBrowserAt keeps sizing the window and browser the way the old code did. The playlist folder must be gone after each test, and the settings restore in the other suites must happen after the window is closed.